The game-link interface that lets other code talk to the running game has gaps. It cannot report whether play is under way, which map is current, where play will start next or where a respawn wakes. It cannot set the start map or show the row of collected letters. Code that needs these has no way to ask or act, so the Talvex game needs to answer all of them.

The base link interface offers defaulted virtuals for mode, difficulty, progress flags and HUD calls, and TalvexGameLink overrides them. The base class is getting new defaulted hooks. One says whether play is under way. Others give the current map id and get or set the start map. One gives a respawn level from 0 to 2. The last shows the letters row. Because they have defaults, the override class still compiles, but without overrides the Talvex build would always say it is not in game and report map 0. So I declare overrides here. I forward IsInGame to the game object and the map and respawn queries to GameProgress. The letters call goes to GameUI::Current().

One edge case: when no HUD exists the letters call must do nothing, matching the rule in the base comment for HUD calls. I also only show letters when asked to show, since the HUD has no call to hide them. A test should pin that the current map reads GameProgress::Current().currentMap. It should also check that a start map set through the link reads back the same, and that the letters call with no HUD does not crash.